The Lua controller tests have no case for the common tip pattern where a script shows an error popup, waits until the operator answers, and then either continues or halts depending on that answer. The test suite should show that both answers work end to end: a "continue" answer lets the script finish and print its message, and a "stop" answer halts it with no message printed.

Other tests in this fixture run a script through start(), set register values through RegisterControl calls, and check runtimeState() and texts. None of them covers a script that blocks on an operator answer. The tip clears the named variable _popup_continue_or_stop, takes getControlSystemTime() as a timestamp, raises an ERROR popup, spins on sync() until variableUpdated reports a write newer than that timestamp, and then halts if getBool returns false. That only works if a write through RegisterControl.setBool counts as an update after the stored time and getBool reads it back. If it does not, the loop never exits. I still need to check how the model tracks update times and that clearNamedVariable resets them, so that one pass of the loop does not leak into the next.

I run both answers in one loop over true and false. Before each pass I clear robot_messages in the model so the popup from the first run is not counted by waitForPopups(1) in the second. Waiting for the popup before setting the bool makes the test wait for the script to reach the loop, so the answer cannot arrive before the timestamp is taken. The assertions fix the outcome (Finished or Halted), the texts ("went on" or nothing), and that exactly one popup was raised at level ERROR.